When rendering an avatar straight to an MP4 file and no video writer is available, the error users get is misleading. It names the wrong thing, so it is unclear what is actually missing. The error should say plainly that there is no video writer.

Right now the file-output overload of Avatar::render fetches the services through detail::outside() and calls detail::need on services->mp4_writer. When that writer is missing, it passes detail::WRITER_MODULE as the reason. That reason names the writer module. It does not say that no video writer is present, and that is the real cause. The frame-stream overload is unaffected. I only want to change the reason passed for the mp4_writer lookup to a message about a missing video writer. The name I have in mind is detail::NO_VIDEO_WRITER. It probably lives with the other engine-side definitions, which is why I'm adding the velmora/engine.hpp include.

I still need to confirm that this constant exists and is declared there, and whether WRITER_MODULE is used anywhere else, in which case I leave it alone. The call to write and the forwarding of audio, the path string and the stop token all stay as they are. A test should build services with no mp4_writer, call render with an output path, and check that the error raised carries the new no-video-writer message and not the module one.